The scene lives in file-level globals. There is a global frame clock, a global timer hook set through setSceneTimer, a window size set through setWindowSize, and std::srand seeded on the first frame. setupScene and renderFrame take no arguments and report no failure. Because of this, a test that drives the real scene on Mesa has to poke globals and remember to reset the timer at the end, and a damaged picture or shader cannot be reported back to the caller. The scene should be an object that its caller builds and owns. Each frame's time and window size should be passed in, and a failed set-up should come back to the caller instead of going unnoticed.

Today the Mesa frame test drives the scene through globals. It keeps its own `now` and a `testTimer` function and hands that function to `setSceneTimer`. It calls `setWindowSize` for the 48 x 32 window, and then calls the free `setupScene`. Each frame, `drawFrame` pushes the time into the global `frameClock` and calls the free `renderFrame`. At the end the test has to call `setSceneTimer(nullptr)` so the hook does not leak into whatever runs next. Nothing tells the test whether set-up worked. A bad bitmap or shader would probably surface only as wrong pixels.

The cause is in the scene module. Its statistics, program registry, camera, background textures, sky, off-screen target, uniforms, render-mode state and schedule are all namespace-scope objects that are never released. The schedule is wired to `sceneTime` and `std::rand`. The application seeds `rand` on the first frame and writes into `frameClock` before every `renderFrame`.

I am turning the scene into an object. `Scene::setupScene(hooks, failure)` returns a `unique_ptr<Scene>`, or null with the reason recorded in a `Failure`. `Scene::renderFrame(FrameInputs)` takes the frame's time, framebuffer width and height, and aspect ratio. The state moves into a private `Scene::State` whose destructor deletes the framebuffer and the target texture. The timer and random source come in through `SceneHooks`, which are completed with defaults. The frame seed moves under `scene/`. I could have kept the globals and only added a reset function for tests. That would still leave one scene per process and silent failures. Passing the size per frame also removes the need for the scene to read window state at all.

Other code has to change with it. `GLFWApplication::run` now takes a `Failure`, builds the scene, and returns early when the scene is null. `frame()` fills the inputs from `glfwGetTime()` and `windowState_`. The application also takes a `CommandLine` by reference and the hooks, and opening the window now reports failure instead of exiting.

For this test, the timer has to stay settable while the scene reads it through the hooks. The scene still consults the timer for frame statistics and the background schedule, but the frame time is now handed in explicitly. I will use a shared scripted timer from test support. The test sets `timerNow` to 30.0 and passes `settableTimer` in `hooks.timer`. `drawFrame` takes the scene and builds `FrameInputs` from `timerNow`, `kWindowWidth` and `kWindowHeight`, with the aspect ratio as their quotient. It then advances `timerNow` by `kFrameSeconds`. Since the hook is owned by the scene object, the final reset goes away. I need to assert that the scene is non-null before dereferencing it, and print the first recorded box from the failure so a broken picture is legible. That box helper comes from the support recorder.

What the test pins down stays the same. Set-up leaves the off-screen target bound. Frame 1 draws the whole picture in one pass to framebuffer 0. Frames 2 to 101 bind only framebuffer 0. Frame 102 binds the normals framebuffer and then 0, and the texels in the target and the window match the reference water within one texel step and 1.5/255 respectively. The times `firstTime` and `reducedTime` are now read from `timerNow`, which is the same value the inputs carry, so the reference still evaluates at the time the shader saw.